The concurrent download benchmark reports wall time against the 100 ms ideal and against curl. It does not show how much CPU the event loop thread spends on each run. Two runs can take almost the same wall time while one of them burns far more CPU in user or kernel code. That overhead cannot be seen today. I want the benchmark to also report per-run CPU time for the loop thread, with user and kernel time kept separate.

At present BM_ConcurrentGetFileFromUrl starts a DelayServer that answers after 100 ms with a 16 KiB body. Each iteration runs `count` downloads on a fresh io_context and adds up wall time. It then reports `ideal_ms` and hands the mean wall time to run_curl_peer. Wall time alone is mostly the server delay, so it hides the cost of the loop itself. I will take CPU time for the calling thread with getrusage(RUSAGE_THREAD), which needs sys/resource.h. I use the thread and not the process because the DelayServer probably runs its own threads, and their CPU would pollute a process-wide figure. This rests on io.run() being called on the benchmark thread, which I should confirm in the loop body. I convert the timeval fields to seconds and return the user and kernel parts as a pair.

I take one sample before the iteration loop and one after it. I divide the difference by state.iterations() and report it as `loop_user_ms` and `loop_kernel_ms`. Sampling once outside the loop keeps the syscall out of the timed region. The catch is that io_context construction and teardown are counted too. That is acceptable, since that work happens on the same thread every run. getrusage resolution may be coarse for small counts, so the figures should be read as averages. Another check is that the counters appear and are non-negative. The RUSAGE_THREAD call is Linux-specific.